The main form does not yet offer the staff attendance (PDKS) area. Its navigation group should be visible and wired, with entry, exit and cancel commands and the eight period items. Attendance has no visitor card, so there is no card delivery item. The "Tümü" period item must keep the name pd_ciksi_tumu, which users and existing layouts already refer to. The sixth-row large toolbar button for this area should also be visible. Reports for attendance lists should work from the command line instead of being refused.

The main-form test already checks the visitor and vehicle navigation groups. It confirms each item has a matching Click handler and that the items carry the right captions. It also checks that the large buttons dxBarLargeButton1 to 3 are visible. I am now building the attendance area, so the form test has to cover navigation group 3 too. It should be visible and hold 15 items. Each item must be either a separator or an action whose objectName plus "Click" is a registered handler. The count is one fewer than a carded group, because attendance has no card-delivery entry.

The awkward part is the "Tümü" item. The other families build it as family + "_tumu". The attendance family uses pd_ciksi_tumu, whose spelling is unclear but must be kept, so I cannot derive it from the pd_cikis family prefix. The period tests get an explicit allItem column for this. In the form test I assert that the last item in the group has that objectName and the caption "Personel Çıkış : Tümü". Because it comes last, I also pin the position of the period block. I add one spot check that pd_cikis_iptal shows "Personel Çıkış İptal", and I check that dxBarLargeButton7 is visible on the bar.

Around this test, the stay-cycle tests need a card-less path, which the card flag in the other file probably covers. The report tool has to accept pdks-giris and pdks-cikis, so the "not there yet" refusal case goes away. The period naming in widgets also has to return the irregular name for attendance's eighth item.